The Storekeeper tests, and the other test sources next to them, are not laid out the way the project's formatter wants. Continuation arguments sit at odd indents. Long `create`/`insert` calls wrap at the first argument and leave deep hanging indents. Includes are out of order. Every run of the formatter therefore rewrites these files and buries real changes in noisy diffs. I want the test sources brought into line with the configured style, with no change to what any test does, so later edits show only real work.

At present the call to `store->insert` inside `unknownTypeChangesNothing` has its second initializer-list line indented one column past the opening brace. In `createBuildsObjectsWithoutRows`, the `unique_ptr` constructions for the exercise and the lesson wrap right after `QStringLiteral("Exercise")` and `QStringLiteral("Lesson")`. That puts the key/value pairs at a deep hanging indent. The formatter instead breaks after the `unique_ptr`'s opening parenthesis. It indents `store->create(...)` by a single continuation step and aligns the remaining pairs under the first brace. This is purely cosmetic. The types, keys like "Term", "Language", "Title" and "EId1", and the values "Katze", "German", "Tiere" and "7" all stay exactly the same.

I could hand-adjust only the worst spots, but that would drift from what the tool produces and the churn would come back. So I accept the formatter's output as it is, even where it looks odd. An example is the `QTest::newRow` data rows in a sibling test file being split across several lines at the `<<` operators. The same pass also reorders includes alphabetically elsewhere, for example `QSqlQuery` before `QSqlQueryModel` and `QHeaderView` moved up. It rewraps `startNetwork_data` and `storeExercise` in the courier test too. Those files need to go in alongside this one so the whole tree is consistent.

Nothing behavioural should move, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.